When the host runs under a locale whose encoding is not UTF-8, such as the C locale or a KOI8-R locale, its output breaks. Russian help text, translated error messages, plug-in folder paths with Cyrillic names, and script events carrying non-ASCII option values come out as question marks or as KOI8-R bytes. It also behaves differently on Qt 5 and Qt 6. Scripts and tools that read the host's standard output and standard error expect UTF-8. Both streams should always carry valid UTF-8, whatever the locale and Qt version.

Today the host's `print` helper, which writes help text and user-facing messages to standard output or standard error, converts each string with `toLocal8Bit()` before calling `fputs`. The Host log lines for the options file, the plug-ins folder and per-run option values go through `qCInfo` with `qPrintable`. So do the Options warnings about unwritable files and unstorable values, this time with `qWarning`. `qPrintable` is also a local 8-bit conversion. On Qt 6 local 8-bit is UTF-8, so none of this shows. On Qt 5 it follows the locale. In the C locale, Cyrillic becomes question marks. In a KOI8-R locale, the bytes are KOI8-R.

There is a second issue with the logging calls. Qt probably reads a `%s` argument in these printf-style messages as UTF-8. Handing it local 8-bit bytes then garbles anything non-ASCII even before the message reaches a stream. Switching those call sites to `qUtf8Printable` fixes both at once, and in `print` I use `toUtf8()`. The script and error events on standard output are JSON lines that Qt 5 text streams would encode with the locale's codec. How they are written still needs a look, so that their stream is set to UTF-8 on Qt 5 too.

The code suggests one shortcut: force the locale codec to UTF-8 globally at startup. I'm not taking it. That codec also decides how file names are encoded for the file system, so on a real KOI8-R system it would break opening paths like the options file or plug-in folders. Converting explicitly at the points where text leaves the process keeps file-name handling with the locale and only fixes the streams.

Edge cases matter here. A plug-in folder path that does not exist and has a Cyrillic name should be reported on standard error intact. Translated messages under `--locale ru_RU` contain Cyrillic regardless of the system locale, so they must not depend on LC_ALL. An option value holding a snowman or Cyrillic must survive being echoed back inside a JSON event. So must an unknown command name, which the error event quotes back with escaped quotes.

The test should run the real host binary under a controlled environment. Each case runs with LC_ALL=C. I also try to build a ru_RU KOI8-R locale with `localedef` into a temporary directory, and point LOCPATH at it so no system setup is needed. If `localedef` is missing or fails, the test notes that with `qInfo` and covers the C locale only, rather than failing. For each locale it checks two things. First, the captured stream is valid UTF-8, which I test by decoding and re-encoding and comparing bytes, printing the hex on failure. Second, it contains the expected fragment.

The cases are:
- setting and reading back a text option through `run -`;
- an unknown command named in Cyrillic;
- a missing plug-in folder named "Ёлка" inside a temporary directory, referred to as "DIR" in the data;
- the translated "no mode 9" error for the osm map source;
- translated help for `tile`, where I only require four consecutive lowercase Cyrillic letters rather than exact wording.

Each case gets its own options file in the temporary directory, so runs do not touch user settings. `std::as_const` over the locale list needs `<utility>`.